Dragging rows to reorder a list misbehaves. Pressing on a row that is already part of a multi-row selection lets the view react at once: it may collapse the selection to that one row or open an editor, before anyone knows whether the press starts a drag. Pressing on an unselected row and dragging sweeps more rows into the selection instead of moving that row. Pressing and dragging should move the selected lines, with a visible line showing where they will land. A plain click on a selected line should still behave as an ordinary click.

Right now the viewport's event filter only watches. On a left press over a selected row it records `pressedAt_` but returns false, so the view also handles the press. Once a move passes `QApplication::startDragDistance()`, it builds a `QDrag` with `reorderMimeData(type_, rows)` and runs `exec(Qt::MoveAction)`. The view has already handled the press by then, so it can have selected that line alone, or, with `SelectedClicked` editing, opened an editor on it. A press on an unselected line is never recorded, so the view treats the press-drag as extending the selection and nothing moves.

The cause is that the view sees the press too early and the later moves at all. I want to follow the whole gesture myself instead of handing it to a platform drag. On a press with the left button, no modifiers, a valid index and `enabled_` allowing it, I record the press. If the row is selected, I swallow the press and give the view focus myself, since the view will not get the press that would normally focus it. If the row is not selected, I let the press through so the view selects that line alone. From then on I swallow every move while the button is held, so the selection never grows. Past the start distance I switch to dragging, set a drag-move cursor, and show a `QRubberBand` line at the gap `dropRowAbove` reports. The line goes at the top of the target row, or at the bottom of the last row when the target is past the end. It is hidden when there is no valid gap, for example over a line's middle.

On release after a drag, I call `moved_` with `selectedRows()` and the destination from `dropRowAbove`, and I swallow the release. If the pointer is over no gap, nothing moves. If there was no drag and the press was held back, I replay a synthetic left press at the stored local and global positions, then let the real release through. That way the view sees an ordinary click and can start editing the line as before. The replay goes through the same filter, so a `replaying_` guard has to make the filter step aside while it is sent. Keeping `QDrag` and only swallowing the press would still leave unselected lines sweeping the selection, and it gives no control over the drop indicator. Following the mouse directly is simpler.

Edge cases. A move that arrives without the left button held, such as a release lost outside the window, should end the drag and restore state. A new press should clear any stale one. Presses with modifiers must reach the view untouched so ctrl and shift selection keep working. The cleanup in `endMouseDrag` has to unset the cursor only if it was set and hide the line. The rubber band is created lazily as a viewport child, so I hold it in a `QPointer`.

The header needs the new private members: the press record with position, global position, modifiers and whether it was held back, plus `dragging_`, the drop line and `replaying_`. It also needs a forward declaration of `QMouseEvent` and the updated class comment. The `QDrag` include goes, and `QRubberBand` comes in. The `DragEnter` and `DragMove` handling stays, so drops of the list's type from outside are still taken. Whether `reorderMimeData` still has other callers needs a look.

A test should drive real mouse events with `QTest`. It should check that an unselected line is taken alone and moved, not swept into the selection. It should check that the drop line appears near the target row's top and hides over a line's middle. It should check that dragging one line of a two-line selection moves both, keeps them selected, and opens no editor even after the double-click interval. A release over a line's middle should move nothing, and a plain click on a selected line should still open the editor.